Undoing or deleting a typed character in the code editor costs more than it should. The editor rebuilds the deleted text by encoding the selection to UTF-8 and decoding it back, even for a tiny edit within one line. Single-line deletions should take their text from the line buffer directly. This keeps typing and undo responsive.

Today DeletedSelText handles column mode on its own. Every other mode goes through Utf8Decode(SelText()), so the selected text is built as UTF-8 and then decoded into a u32string again. For the common case, a normal selection whose block_begin_ and block_end_ sit on the same line (such as a typed character being undone), that round trip is wasted work. I can take NormalizedBlockBegin and NormalizedBlockEnd, get the line's TLineView, take the substring from b.Char-1 with length e.Char-b.Char, and AppendTo the output. Multi-line and other modes keep the old path.

Edge cases: if b.Line is past lines_->Count() I return an empty string. I should check that LineView's substr clamps a start or length past the line's end, since the selection may sit beyond EOL with eoScrollPastEol. AppendTo should widen narrow storage in place and avoid building a temporary copy. DoLinesDeleteSelection can use the same view-based access. A test should check that single-line deletion text matches the old SelText result, including non-ASCII text, a reversed selection, and a selection past the line end.